When saving the wiki fails, the user already gets told that the file could not be written. If they fix the problem and save again, and the file had disappeared from disk in the meantime, they then also get the "Wiki File Written Again" notice. After a failed save that notice is redundant and confusing, since the user already knows the file was not written. It should be shown only when a file vanishes under a wiki whose last save went through. Whether a wiki is newly opened should not depend on earlier saves.

Today WikiSafeguards::afterSave receives whether the save succeeded and looks at the GuardedWrite result. If an outside change is pending it hands off to resolveOutsideChange and returns early. Otherwise, when the save succeeded, the write came back as GuardedWrite::WrittenAgain, and the path is not yet in m_vanishReported, it records the path and shows the "Wiki File Written Again" info message. Nothing in that condition knows about the save before this one.

That is the gap. When a save fails, the user has already been told the file could not be written. That message probably comes from the caller, and I should confirm where. If they retry and the file is missing on disk, writeGuarded reports WrittenAgain, and the notice tells them the file was recreated. From their side, though, the story was already "it couldn't be written, now it is". The second box adds nothing, so I want to suppress it when the save right before failed.

The smallest fix is a member flag, m_lastSaveFailed, next to m_resolving. In afterSave I read the flag into a local first, then set it to the negation of saved, and add the old value to the WrittenAgain condition. Reading it before overwriting matters, because the check must be against the previous save and not the current one. I do not want to add the path to m_vanishReported after a failure instead. That set lives across wikis and means "we told the user about this vanish". Filling it in a failure would also silence a real later vanish of the same file that the user was never told about. With the flag, a path that was skipped stays out of the set and can still be reported next time.

Edge cases need care. The early return for an outside change comes before the flag is updated, so those saves leave it untouched. That seems right, because they go down their own resolution path. setWiki must reset the flag to false alongside m_resolving. Otherwise a failure on one wiki would hide the notice on the next wiki opened. Several failed saves in a row keep the flag set, and the first success after them clears it, so the suppression covers only that one recovering save.

Separately, the file has drifted from the formatter. Several calls and conditionals wrap differently from what clang-format now produces: the outside-change QMessageBox constructor, the showErrorMessage and showInfoMessage calls, the scale/keep choice and the latin1 check. I will reformat those while here, with no change in behaviour. The header gains the new member, and the neighbouring files and tests get the same treatment of include order and line wrapping.

For tests, the existing case already pins that the first WrittenAgain save shows "Wiki File Written Again" and later rounds show nothing, and it must keep passing. A new case should make one save fail, then let the next save succeed after the file has vanished, and assert that no "Wiki File Written Again" box appears. Ideally it also checks that a later vanish of that file, after a successful save, does show the notice. A third check could open a different wiki after a failed save and confirm the notice is not suppressed there.